In the AboutBox constructor, the multi-line setWindowFlags call breaks before a leading `|`. That does not match the project's formatting convention, which puts binary operators at the end of the line. The call should be reformatted to that convention so the formatter reports no difference, and its behaviour must not change.

The AboutBox constructor sets the dialog's window flags with one bitwise-OR expression over two lines: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Right now the break falls before the last `|`, so the continuation line starts with the operator. The style used elsewhere is probably to keep the operator at the end of the line and indent the next operand under the first argument. That difference alone is enough to make a formatting check flag this call.

I am only moving the `|` to the end of the first line and letting Qt::WindowCloseButtonHint begin the continuation. The flag set, the order and the semantics stay exactly the same, so the dialog's title bar, system menu, close button and fixed size are unaffected. Other files may get the same treatment, but that needs a separate look. No behavioural test is needed. The real check is that the code still compiles and the formatter leaves this call as it is.